When the Hit-parade cannot be saved, for example because the settings folder is missing or a file sits where it should be, the user is not told. The wanted behaviour is one warning box titled "ATTENZIONE!" whose text begins "Impossibile salvare la Hit-parade". Later failed saves in the same run show no further box. The in-memory table keeps ranking new results normally.

Today a sentence result goes through AddSentenceResult into the Hit-parade, which updates the STATISTICHE grid and writes the table to the settings store. As far as I can tell the write's outcome is never checked. If the store cannot be written, the user is not told. The fix is to check the settings status after writing. On the first failure it shows a QMessageBox warning with the title "ATTENZIONE!" and text starting "Impossibile salvare la Hit-parade". A flag then keeps later failures quiet, because a box after every sentence would be unbearable. Failing to save must not undo or block the in-memory update. The grid must still show the new ordering.

The test needs a store that really fails. I remove the settings folder, taken from settings->filePath(), and create a plain file in its place, so the write cannot succeed. I record two results, 100 and then 110. Exactly one box appears, with the expected title, text prefix and Warning icon. Column 1 of MSFlexGrid1 then reads 110, 100, then empty. At the end the blocking file is deleted so other tests are not affected. BoxWatcher probably catches boxes without showing them; that still needs a look. I also need QDir and QFileInfo in the test.